When a database operation fails during a merge, the engine's error names only the table, not which root (left, right or output) it belongs to. The user can't tell whether a source or the output failed. We also want such failures reported through the run's error instead of scattered engine debug lines. Separately, a "merge" that would take right-side review data should be refused, and that refusal should end the pre-merge checks immediately.

Today Run returns on e->Failed() after each load and merge step, and the message it carries is only the engine's text. That text names the table but never its root. Because the merger holds tables from three roots with the same names, the user can't tell which one broke. The table layer is gaining a sticky failed mark that its own failure path sets. So I'll declare a const NameFailedTable(Error*) on Merger that walks left, right and output, asks each root for its failed table, and appends one message naming the table and the root path. Only the first hit is named. Output uses a different message from the sources. The launcher also calls it when closing the output tables fails, so a disk that fills on the final write is still attributed.

For the review-data check, I'm updating the CheckVetra comment to say that a "merge" taking right review data is refused, and that a refusal ends the checks at once instead of ending the process. That means adding a checks_ended_ flag for the check to set. The pre-merge check flow still needs a look so it stops on that flag. Tests should confirm that a write fault on the output adds the output message with the right path, that a source fault names the source, and that a refused merge stops the remaining checks.